A sprite can build or tear down a screen, dialog or race in the middle of a walk of the sprite tree (MoveAll, DrawAll or CheckCollisions). Deleting sprites while the engine iterates its child lists leaves the walk reading a list that changed under it, and that is undefined behaviour that shows up as crashes far from the cause. A sprite that needs a dialog should still be able to ask for one and have it appear once the walk is over. Any code that changes the tree during a walk should stop at once with a message that names the operation and where it was called from.

Today the screen code in the main menu, race screen and dialogs each keeps its own local Free template, which deletes the sprite and nulls the pointer with no check of any kind. The comment on TSprite says a sprite is never freed inside a walk, but nothing enforces it. OpenDialog, CloseDialog, StartRace, EndRace, EnterMainMenu, RemoveMainMenu, StartLevel, KillAllRoadObjects and SweepRoadObjects all create or delete sprites, so calling any of them from a sprite's move or collision handler corrupts the walk. The fix has two parts: a way to refuse such calls loudly, and a legitimate path for the one case sprites really need, which is opening a dialog.

To refuse the calls, each of these operations gets a std::source_location parameter that defaults to std::source_location::current(). That default captures the caller's file and line without changing any existing call site. The operations then call RequireNoWalk, which hands off to RequireOutsideWalk on the engine and throws ESpriteWalkError. That is a logic_error, because this is a programming fault and never bad data. The shared FreeSprite replaces the copies of Free, and the sprite header now says it stops with a message when used inside a walk. That is the tree-level guard.

For the legitimate path, I add RequestDialog. When the engine is Walking() it stores the dialog number in State.RequestedDialog. When no walk is running it opens the dialog at once. The form installs the engine's AfterWalk hook to run CarryOutRequests, and it clears the hook in the destructor so the engine never calls into a dead form. CarryOutRequests zeroes the request before it calls OpenDialog, so a throw or a nested request can't repeat it. Only one dialog can be pending, so a second request during the same walk overwrites the first. That fits the rule of one dialog at a time. Sprite handlers that open dialogs directly still need to be found and moved to RequestDialog. Tests should check that OpenDialog inside a walk throws a message that names the operation and the caller, that RequestDialog defers the dialog until after the walk and opens it at once outside one, and that FreeSprite nulls the pointer.